In TestLanguage::namesAndLocales, the checks on UiLanguageNamed are packed into two compound QVERIFY conditions. When one fails, the output doesn't say which name broke. Each name should be checked on its own and the failure message should name it, so a regression is easy to locate.

Right now the test folds five name lookups into two QVERIFY calls. The first requires that "ja" gives Japanese and "en" gives English. The second requires that "EN", "fr" and "" all give nothing. If any one of them is wrong, QtTest only reports that the whole expression was false. The locale loop just below already does this better: it uses QVERIFY2 with the locale string as the message. I want the name checks to work the same way. I'll build a table pairing each name with its expected std::optional<UiLanguage>, where an empty optional means no match. Then I loop over it and call QVERIFY2(UiLanguageNamed(name) == language, name).

This relies on UiLanguageNamed returning something that compares directly with std::optional<UiLanguage>. The old `!UiLanguageNamed(...)` checks suggest it returns an optional, but I still need to confirm that. I also need to check that <optional> and <utility> are reachable through the existing includes. The empty string "" is a legitimate case: as the QVERIFY2 message it just prints as empty, which is acceptable. The test keeps the same cases: case sensitivity via "EN", an unsupported language via "fr", and empty input.